On a desktop with a larger system font, or a high-DPI screen, the main window's toolbar icons stay at a tiny fixed size while the captions, dialogs and everything else grow. The icons also come only from the program's own bitmaps, so they ignore the desktop's icon theme and look foreign beside other applications. The download-folder field in the settings panel is a disabled, bold line edit, and it should look the same as the folder fields in the dialogs. Wanted: toolbar icons that scale with the font and follow the desktop theme, and a consistent folder field.

Right now CreatePanelTop fixes ToolBar1's icon size at 16 by 16 and builds each action from a resource path such as ":/icons/play.png". The dialogs are already scaled to their font by FitDialogToFont through DialogScaleFor, so at 14 pt the captions under the icons get larger while the glyphs do not. That mismatch is why the toolbar looks wrong at larger font sizes. The bundled PNGs are also the only source, so a themed desktop never gets its own glyphs.

For the size, I want the toolbar to follow the same rule the dialogs use rather than use a second, separate formula. I'll ask a small helper, ToolbarIconSide, living in the new DesktopIcons module, for a side length based on the toolbar's own font. The test can then check it against 16 times DialogScaleFor of the toolbar's font-metrics height, rounded. That keeps 16 pixels at the default font and grows it above. Computing it from the screen's DPI alone would drift from the dialog scaling, which is why I'm avoiding that.

For the glyphs, each addButton call gains a freedesktop theme name ahead of the resource path. The choices are list-add, video-x-generic, media-playback-start, preferences-system and help-contents, and ThemeIconOr uses the theme icon when the theme has one and the bundled PNG otherwise. The edge case is a theme without the name, or a platform without a theme at all. The fallback covers both, so no button is ever left iconless. I also have to make sure the fallback icon actually renders at the larger side and not only at 16. The test should check that action->icon().actualSize(side) equals side, as well as both the toolbar's icon size and each QToolButton's icon size.

The folder field has the same styling code copied in two places: here for EdDir, and in PlaceFolderEdit, each disabling the edit and setting a bold font. I'll move that into one MakeFolderField and call it from both. Then the settings panel and the dialogs can't drift apart, and any later change to how folder fields look happens in one spot. DialogLook.h gets included for it. Whether MakeFolderField keeps the field disabled, or makes it read-only with normal text colour, is decided in that shared function. Callers should not assume either. Another test expects the folder to be shown in the normal text colour, which probably matters for that choice.

Alongside this work, FitDialogToFont stops shrinking controls to fit a small screen and scrolls them instead. The dialog test then looks for clipping on the scroll page when there is one. That is separate from this file, but the same principle applies: controls keep the size their font needs. On the toolbar side, the tests should pin down the expected icon side for each point size, that the side is bigger than 16 at 14 pt and above, and that captions still fit within their buttons once the icons grow.